When a throttle preset's upper dead zone (dz_1) sits below its lower one (dz_0), which the page's rows allow, the evaluated curve runs below its start. For example, dz_0 = 60, dz_1 = 40 with an input of 70 gives a scaled input and an output of -50. The label and the percent readouts then show negative values. With crossed dead zones the pedal should simply stay at the start of its travel: a scaled input of 0 and an output equal to the curve's first point. The fine 1 % segments above 90 % should also be checked to evaluate on their own lines.

The evaluation maps the input through the dead zones into a scaled input and then reads the curve at that point. With crossed dead zones the span from dz_0 to dz_1 is negative. Any input above dz_0 therefore gives a negative scaled input, and the first segment's line is extended below band_0. The existing case "reversed_dead_zones_go_negative" records this: 60/40 at 70.0 gives -50 for both values. The brake/clutch evaluation has the same problem, and its old regression test even describes the segment index falling before the curve. The live display's label and percents carried the negative number through, and only the bar was limited to 0..100.

I could swap the dead zones or reject crossed values. The rows can produce crossed values, though, and hand-edited settings files should still load, so neither fits. The simplest meaning is that with crossed dead zones the pedal never leaves the start of its travel. The scaled input is held at 0 and the output is band_0 of whichever curve is in use. I replace the negative case with cases that pin this down. They cover 60/40 at 70 on both curves: the default gives 0, and the distinct curve, whose band_0 is 1, gives 1. They also cover the input exactly at the lower dead zone (60), dead zones crossed by just one (51/50) at full input 100, and a wide crossing (99/1) just above the lower one at 99.5. The equal-dead-zone cases stay as they are: 0 at 40.0 and 100 at 40.01.

The same behaviour goes into the brake/clutch evaluation and the live display, whose label should read "0%" with zero percents. The page model's comment about values going below 0 needs rewording. The brake/clutch regression test becomes "stays at the first point".

While touching the evaluation I also want a test that the right segment is chosen where the curve is finest. Above 90 % the points are 1 % apart. I set band_90..band_100 so that each segment has its own slope of 1 through 10. A point evaluated on a neighbour's line would then differ visibly. I check midpoints, quarter points in the steep 98–99 region, and both ends at 90 and 100, each with a small tolerance.